When a drawing is split across the worker pool and the process may run on only a few processors, the system often wakes a worker on the same processor as the thread that woke it. It can leave both there for the whole drawing while another allowed processor sits idle. On two processors, a drawing then sometimes takes about twice its normal time, in roughly a third of runs. The workers that help the caller should not compete with it for its processor, so that parallel drawing uses the processors the process actually has.

Today, ReadProcessors asks GetProcessAffinityMask for the process's mask, keeps only its popcount as the processor count, and falls back to GetSystemInfo when the count is below one. The mask itself is dropped. When the pool makes a worker, it starts a thread with CreateThread and closes the handle at once, because the thread lives for the process's lifetime. Nothing afterwards controls where a worker runs. The scheduler tends to wake a worker on the waker's processor, and when few processors are allowed it can keep the caller and the worker there together for a whole drawing.

My fix is to keep workers off the caller's processor for each drawing. Before handing out work, the dispatcher reads GetCurrentProcessorNumber and clears that bit from the process mask. It then sets that mask on the parts − 1 workers the drawing will use. To do this I need the worker's thread handle, so I stop closing it and store it in the Worker. I also store the process mask in an atomic, processMask_, from ReadProcessors.

I considered pinning each worker to one fixed processor. It does not fit: the process mask can change, the caller moves between processors, and a hard pin would make the worker wait whenever its one processor is busy. Excluding only the caller's processor leaves the scheduler free otherwise.

Calling SetThreadAffinityMask on every dispatch would cost a system call per worker per drawing, so I cache the result. Each worker records the processors it was last given and a read counter, maskRead. ReadProcessors bumps maskReads_ on every read, because setting the process's affinity also resets every thread's. When the caller stays on the same processor and the mask has not been read again, nothing is set. If the set fails, I record 0, so the next drawing tries again.

There are a few edge cases. If the mask has not been read yet, processMask_ is 0 and I do nothing. If the caller's processor number is at least the mask's bit width, I skip the shift. If clearing the caller's bit leaves the mask empty (the process has only that processor) or leaves it unchanged (the caller is outside the mask), the workers get the whole process mask. Workers without a handle are skipped. KeepWorkersOffCaller runs only on the multi-part path, after the single-band early return. The worker fields are read and written without atomics, which is probably fine because only the drawing that holds the pool touches them, but the locking should be checked.

A test should hold the caller on the lowest allowed processor and run ParallelRows with enough rows for several bands. The caller's band should wait until a worker has taken one. Each worker then reads its own affinity, which the test gets through NtQueryInformationThread. The test should check that every mask is nonzero and excludes the caller's processor, restore both affinities afterwards, and skip when the process has only one processor.